A user-defined paper size silently builds its own printer system from the environment whenever it is asked. It should use the printers of whoever owns the report, so report code depends only on the printers it is given. Without printers, the size should count as unknown.

Today, the file that defines bareSheetGeometry also holds makePrinterSystem. That factory reads the test backend variables with std::getenv and falls back to makeQtPrinterSystem. Report-side code, notably userPaperDimensions, calls it on the spot, so every lookup of a user-defined size reaches out to the environment and the real system. I want PrinterSettings to receive its printers through a setPrinters pointer that paperDimensions forwards. With a null pointer, the user size is refused, and the existing setPaperSize throw makes that visible. The factory itself stays for callers that really own printers. I move it into a file of its own, which carries the <cstdlib> include, so that this file keeps only pure geometry and paper-table helpers. This file then needs <utility> instead.

The tests should pin down several cases. Printers holding a 100x150 mm sheet should give 5669 by 8504 twips, swapped in landscape. Printers without a default printer should refuse the size. No printers at all should refuse it too, even when the environment names a backend. A copy of the settings should keep the printers. Existing printing tests need setPrinters added.